Checking a very large menu definition uses more memory than it should. For every object whose members get looked up by name, the per-object name index keeps a view of each member's name, two pointers to its first and last occurrence, and a separate copy of every name that contains escapes. With many members this adds up, and it competes with the effective menu for room on big inputs. The index should be much smaller per member while lookups behave exactly as now: same matches, source order among duplicates, correct handling of escaped names.

Right now `Places::Build` walks the children of an object and stores one `Named` per member: a `std::string_view` name plus an `Occurrences` pair of `Scanned` pointers. When `ScanTree::Name` has to decode escapes, the decoded text is moved into a `std::deque<std::string>` on the `Index` so the view stays valid. After a stable-by-position sort, duplicates collapse into one entry whose `at.last` is the last occurrence. `Find` does a `lower_bound` on the name and returns `entry->at`. All that state is redundant: the name is already in the source text, and the members are reachable from `tree.Of(object)` by index.

I plan to make each entry three `uint32_t` values: the indexes of the first and last member among the object's children, and the name's length in the text, with a sentinel for names that have escapes. A helper rebuilds the name on demand. An unescaped name is `Source().substr(member.key + 1, length)`, meaning the text just past the opening quote. This needs a `Source()` accessor on `ScanTree`, and it relies on `Name` returning exactly that slice when it does not decode, which I still need to confirm. An escaped name is decoded again through `Name` into a caller-supplied buffer. I prefer this to keeping the decoded copies: escaped member names are rare, so decoding them again during sort and search costs little, while dropping the deque and the pointers shrinks every entry. `Find` then turns the indexes back into `&members[first]` and `&members[last]`.

Buffer use needs care. The sort comparator decodes two names at once, so it needs two buffers, `a` and `b`. The same goes for the duplicate-collapsing pass. In `Find`, each comparison decodes only one side, and `name` is the caller's string, so one buffer is enough. The sentinel is `UINT32_MAX`, and a real name can't reach that length in practice. Member counts also have to fit in 32 bits. The header loses `<deque>` and gains the new helper declaration.

Tests should cover these cases:
- a lookup of a plain name;
- a lookup of a name written with escapes, which must match its decoded form;
- mixed escaped and plain names, so the sort order is checked;
- duplicate names, which must still return the first and last occurrence in source order;
- a name that sorts past every member, or falls between two of them, which must return an empty result;
- a name that is a prefix of another.